The field tablet has no page for exercises and markers, so a user cannot start or stop an exercise, set a marker or leave a remark from the tablet. Module 8 should show up in the toolbar and open that page, and it should report whether each command succeeded.

This file builds the list of module pages for the field tablet through FieldModulePages, and each entry is a Page<Frame>(id). Ids 4, 5 and 6 come right before 9, so slot 8 is open, and that is where the markers frame belongs. The fix is to include modMarkers.h and register TmodMarkersFrame as Page<...>(8), placed between agility (6) and following (9) to keep the ids in order. I would rather slot it into the existing factory list than give the page its own setup path, because then the toolbar button and tab come from the same place as for every other page.

The page needs more than registration. It has to show whether a marker, start, stop or remark command was done or failed, so the web interface client has to send the result state for those signals. Before, only record start and stop carried it. The remark also needs its own item kind instead of witNone. Those changes are made in other files. The toolbar test should check that button 8 is visible, and the command tests should pin down the state each command reports.